StoreManager's constructor and Leaderboards' constructor each carry the same hand-written code to open a file and read all of its bytes. The two copies should share one common whole-file read. Then a fix to that read applies everywhere, and the two loaders stop drifting apart.

Right now the StoreManager constructor opens the path with vadu::filesystem::open. It checks that the stream exists and is_good, sizes a std::vector<char> from get_size, then shrinks it to however many bytes read returns, all inside a try that logs any vadu::Gluck. Leaderboards has an identical block. That duplication is the problem. I'll route both through the shared ReadWholeFile helper from sources/shell_files.h. It returns an optional byte buffer, and value_or with an empty vector keeps the current behaviour: a missing or unreadable file leaves bytes empty.

The buffer changes from char to uint8_t, which is what the helper gives back. So whatever parses bytes afterwards, probably the XML document load, needs a look to make sure it accepts that element type or gets a suitable cast. The try/catch stays, in case the helper still throws. Once vadu/stream.h is unused here I drop it. A test should check three cases: a missing file gives an empty store, a zero-length file gives an empty store, and a normal file loads just as before.